The Windows tests for the settings store cover a full disk, the read-only attribute, devices, pipes, folders and %APPDATA%, but not a settings file that is a symbolic link. Users who keep their settings elsewhere and link to them need saving to update the real file and leave the link in place. It must not swap in a plain file or drop what the target already holds. That behaviour should be pinned down on Windows too.

The Windows suite is meant to mirror the POSIX one, but nothing here exercises a linked settings file. I want a test where a.ini is a symbolic link to conf\real.ini. The target starts with a [plugins] section using CRLF line endings. I save default KirrunSetting and WindowPosition through the link's path. Afterwards a.ini must still be a symlink, and real.ini must begin with its original [plugins] text, then a blank line and [basic]. That shows the write went through the link, kept unknown sections, and put the new ones after them. I still need to check how SaveSettings writes. If it writes a temporary file and renames it over the path, it probably replaces the link rather than following it, and this test would catch that.

On Windows, creating a symlink usually needs elevation or developer mode, so a test that simply fails on ordinary machines is not acceptable. I use the create_symlink overload that takes a std::error_code, which needs <system_error>. If it fails, GTEST_SKIP reports the error message instead of failing. The header comment should say that symlinks have no Windows counterpart beyond this skipped case. I make the link target relative, with a backslash, so it also checks that the target is resolved against the link's own folder rather than the working directory.